UI tests that wait for a modal dialog to answer are flaky on slow machines. When a long operation runs, its progress window can appear before the message box the test is waiting for, and the test grabs and answers the progress window instead. Tests should ignore progress windows and act only on the dialog they mean to handle.

Today `VisibleModal` returns whatever `QApplication::activeModalWidget()` reports, provided it is visible. `ModalWatcher::poll` likewise takes the first visible active modal it has not handled yet, records it in `handled_`, and appends a new `ModalSeen`. A `QProgressDialog` is modal too, and it appears once its minimum duration has passed, so on a slow machine it becomes the active modal before the box the test awaits. The handler then presses a button on the wrong widget, or the watcher logs a spurious entry and marks it handled.

I want one small predicate, `IsProgress`, which checks via `qobject_cast` for `QProgressDialog`, and I apply it at both places that pick up the active modal. That is better than matching on the window title or on timing, which would stay fragile. Tests that deliberately cancel work reach the progress window by its own object name, so hiding it from these generic lookups should not break them. That still needs a check. A test should show a delayed progress dialog before the target box and assert that only the box is answered and counted.